The gallery source file and the grid benchmark do not match the project's formatting rules. In the gallery, the include of the embroidery grid model header is out of alphabetical order. The sample design-name list is packed several entries to a line. Some wrapped calls break at odd places. The benchmark has similar wrapping that the formatter would lay out differently. Running the formatter over these files should leave them untouched, so that later edits show only real changes and format checks pass. Behaviour must stay exactly the same.

The gallery code builds a fake catalog in sampleCatalog for screenshots. It uses a static QStringList of user-like design names, builds a path under kFolder with a "Flowers" or "More" subfolder, and seeds the preview cache through previewLoaded. None of that logic is wrong. The problem is layout only. The include block puts browser/EmbroideryGridModel.h after PreviewBrowser.h, but it sorts before FilterModel.h. The names list is hand-aligned into columns that the formatter does not produce. The path expression and the previewLoaded call are wrapped where the column limit would wrap them differently. The benchmark file has the same issue: a chained arg call, a nested ternary inside new QImage, and a BENCHMARK chain split one call per line where the whole chain fits on one line.

I apply the formatter's output instead of hand-tidying, because the goal is for a format pass to produce no change. Hand alignment would drift again on the next run. The names initializer becomes one entry per line aligned after the opening brace, because the list does not fit on one line. The path expression breaks after the equals sign, and the arguments of previewLoaded shift so that the trailing zeros split across lines where the limit falls.

The main risk is changing meaning while reflowing. I keep every string literal exactly as it is, including the long "Christmas tree with lights and snow.dst", and I keep the same fourteen names in the same order. The modulo indexing depends on that order, and the i < names.size() folder choice depends on that count. The previewLoaded arguments keep the same order: the key twice, the image, the conditional size, then two zeros. Moving the include keeps the same set of headers, so the compile result is the same as long as no header relies on include order. That is probably fine, but it deserves a build to confirm.

There is no new behaviour to test. The useful check is that the project's format check reports nothing for these files, and that the gallery screenshots and the BM_PaintVisibleTiles benchmark build and run as before with identical output. Other files may have the same drift, so a tree-wide format check is worth running too.